When an application's streams are moved into our tap, the session manager sometimes links them to a real sink instead of our capture stream, because it looked for the capture stream before it existed. Audio then bypasses the tap. Streams should reliably end up linked to the capture stream.

Today the graph tracks nodes, clients, devices and metadata, but not links, so nothing notices where a moved stream actually gets connected. The observer learns when a node is ready or metadata changes, but not when a link appears. The race is that the session manager resolves target.object for a moved stream before it knows our capture node, then falls back to a sink. Rewriting target.object when a stray link shows up makes it resolve the target again. Separately, our own playback stream (captureName plus ".out") should get its target.object set to the main sub-device's sink serial, so that it outranks any target the session manager restores for our application id.

To support this, the graph needs a map from link id to the (output node, input node) pair, filled from the link's global properties. Links that lack either property are skipped. The map is erased per id on removal and emptied in clear(). I also want an isLinked(output, input) query and a linkAdded observer callback. In linkAdded, for each aggregate that has a capture serial, I rewrite target.object when the output is one of the moved streams and the new link goes somewhere other than the capture node. I skip the rewrite if the stream is already linked to the capture node, so that extra links don't cause repeated writes. A linear scan in isLinked is fine at these graph sizes. Tests should cover a moved stream first linked to a sink, which gets its target rewritten. They should also cover a stream already linked to capture, which is left alone, and links being cleared on clear() and on global removal.